Several test sources have drifted from the project's formatting configuration. Trailing comments are aligned by hand and inconsistently, some calls are wrapped by hand where the formatter would join or split them differently, and one include block is out of order. As a result, running the formatter over the tree produces noise in these files, and any format check fails. I'd like these test files brought exactly to what the formatter produces, with no change to what the tests assert, so later edits show only real changes.

Right now the referee and info-line tests align their trailing comments by hand. In the insufficient-material block, the `c1 and f8` comment sits two columns left of its neighbour. In the `parseInfoLine` block, the "no nodes", "no pv" and "no score kind" comments carry one more space than the formatter wants. In `LostCastlingRightsMakeANewPosition`, the second `play` call is split over two lines even though it fits within the configured column limit. The long upper-bound `parseInfoLine` expectation is wrapped so that `.valid` hangs alone on its own line. None of this affects behaviour, but every run of the formatter rewrites it.

The cause is only that these lines were written or edited without running the formatter, and the legality tests have the same drift. There, `board/movetext.h` sits at the top of the include group instead of in alphabetical order after `board/makemove.h` and `board/movegen.h`. The `isSquareAttacked` comments carry an extra space of padding. The `offer(Move(...))` shift expression is wrapped differently from how the formatter would lay it out.

I want to take the formatter's output as it is rather than pick a layout I like better. The formatter's wrap of the `offer` expression in the legality test is ugly, because it splits `uint32_t(piece)` from its `<< 24`. I could rewrite the expression to avoid that, or fence the region with format-off markers. I don't want to do either. Rewriting the expression risks changing the bit layout under test for a cosmetic gain, and format-off markers tend to spread. Hand alignment has already proven fragile, so any manual layout would just be reverted by the next formatter run.

The edge cases here are about making sure nothing semantic moves. The FEN strings, the move words passed to `play` and `playWord`, and the info-line strings must stay byte-for-byte the same, since the formatter never touches string literals and I won't either. The only include change is reordering within a block. I should still check that each header includes what it needs rather than relying on earlier includes. The comments that explain why each position is or is not insufficient material, and why each info line is rejected, keep their wording and only shift column. Other test files in the tree may have the same drift, so I should run the formatter over the whole test directory, not just the files I happen to have open.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before: the `insufficient` expectations, the repetition count in the castling-rights test, and the `parseInfoLine` validity checks. What pins the change down is that running the formatter over these files afterwards gives no further edits. Any format check in the build should treat them as clean.